The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases put `return` on the same line as the label. Many calls, such as the nested `inFrame(place(...))` builders in the main form, run past the line width the rest of the code keeps to, or wrap at arbitrary points. This makes diffs noisy and reviews harder. I want the form builder and the other touched sources to follow one consistent, formatter-driven style. There must be no change in behaviour, so later changes show only real edits.

The main form code builds its controls through nested calls. `f->add` creates a control, `place` sets its left, top, width and height, and `inFrame` parents it to "Frame10". Several of these calls currently sit on one overlong line, or are wrapped by hand with arguments aligned under an opening parenthesis. `commandWired` is a one-line function, and the reminder-mark loop looks up `top` through a double `static_cast<std::size_t>` index expression that runs far past the width the rest of the file keeps to. Other sources show the same mix: one-line bodies like `boolText`, `hexDigit`, `device` and `SendModeString`, and compact `case X: return "X";` switches in `kindName`.

There is no functional problem here. The need is consistency, so that the next real change to, say, the reminder markers or the board-selection labels does not come mixed with whitespace churn. I want a purely mechanical reflow. Every function body goes on its own lines, case bodies go below their labels, and long calls break after the opening parenthesis or the `=`, with the inner `place(...)` kept whole when it fits and "Frame10" moved to a continuation line.

The reminder loop tempts me to do more. I could hoist `kReminderButtons[i]` into a named local, or loop over the array directly, and the awkward `.top` continuation would go away. I am choosing not to, because that turns a whitespace-only change into a semantic one that reviewers would have to reason about. The same goes for the cast-heavy `BroadcastFlags` assignment and the `mid` helper. Any cleanup of those belongs in a separate change. The edge cases to watch are that no argument order, literal coordinate, name string or frame name shifts while reflowing. Examples are the `kButtonLeft - 30`, `top + 112` and 150 by 150 of each marker, and the 6120 and 6380 tops of the ID labels. The `ReminderMark` index `i` must still be passed to `add`.

The other touched files need the same treatment, in the FTDI driver, the controller link, the board set, the command handlers and the string helpers. That way the whole tree converges on one style rather than just this file. For verification, the existing tests should pass untouched. A useful pin is a test that builds `makeMainForm()` and checks each named control's kind, geometry and parent frame, so any accidental edit during reflowing shows up. It is probably also worth having a format check that fails when the formatter would still change a file.